The title screen (level 0) always draws the engine's own text in the bottom left: its name, how to start, update lines and three credit lines. A game built on the engine has no way to show its own name, start instructions or credits there, so every data set looks like the engine's demo. Data sets should be able to give their own title lines and credit lines through the paths file. Leaving them out should keep today's text. The generated reference should document how this works.

The reference text currently says only that the engine's title text is drawn along the bottom left while level 0 is loaded, and that a narrow screen adds a resolution warning. The paths-file settings table has no entry for title or credit text, so a data set author has nothing to set. Other parts of the project now accept `TITLETEXT` and `CREDITTEXT` paths, resolved with InAppDirectory. The chain check reads them and reports a file that cannot be opened, an empty file, lines past kMaxTitleTextLines, and lines cut at kMaxTitleLineBytes. So the reference has to catch up with that behavior.

In kSettingWords I add both words as optional text files of at most 6 lines each. One replaces the engine's name, start and update lines. The other replaces the three credit lines. Both point to Overlays. I keep these entries short and put the full rules in the Overlays section, which the check messages already link with SeeReference. That section now says credit lines come first, then title lines. It also says files are plain text with one line per row, at most 6 lines, each line cut at 200 bytes, and wide lines wrapped. A missing, unreadable or empty file keeps the engine's own lines for that part only. I write the numbers 6 and 200 directly in the prose. They need to stay in step with kMaxTitleTextLines and kMaxTitleLineBytes. Streaming those constants in would be more robust, but it would probably need the screen_text header here.

I add a short example with `_DATA\title.txt` so a reader sees the format. A test should check that the generated reference lists both setting words. It should also check that the Overlays text names the 6-line and 200-byte limits and the fallback behavior, and that the resolution warning sentence is still there.